Several tests hardcode the plugin's version, as 0x10700 and "1.7.0". So every version bump breaks the registration, build-settings and describe-output tests even when nothing is really wrong. These tests should follow the project's single declared version instead of repeating it by hand.

The registration test checks that the Jitterloom component descriptor carries versionCode 0x10700. The processor identity test checks JucePlugin_VersionCode and JucePlugin_VersionString against 0x10700 and "1.7.0". The render describe test looks for "1.7.0" in its output. Each of these is a second copy of the version, which the build already defines elsewhere. A release bump then means hunting down literals in test files, and missing one gives a spurious failure.

I will compare against JITTERLOOM_VERSION_CODE and JITTERLOOM_VERSION, which the build probably defines for the test targets. The test targets must actually get these definitions, so the build configuration needs a look. In the registration test I cast the code to juce::uint32 so EXPECT_EQ compares matching types with d.versionCode. I keep the other identity checks (manufacturer, product, category, bypass) as literals, since those values are not meant to change.

Comparing JucePlugin_VersionCode to the same source means the tests no longer pin a specific number. What they do pin is that the descriptor, the JUCE macros and the describe output all agree with the one declared version. A malformed code-from-string conversion in the build would also go unnoticed unless the code and the string are checked against each other. That deserves a look.